Players are sometimes dealt games that cannot be won at all. They want a "Winnable Games Only" setting in the Option menu. While it is on, every new game dealt is one the solver shows to be winnable. The menu's check mark should show the setting in force, and the choice should be kept between sessions.

This header holds the Option menu's entry numbers, such as kPopdownEntry and kLoggingEntry, and the toggle commands the menu calls. The new entry goes after "Set Sound Duration", below another separator, so it needs its own index, 15. I still need to confirm that this matches its real position, counting the separators, or the check mark will land on the wrong line. The toggle flips a winnable_only flag on BoardScreen, updates the check, and writes the flag at once to a file of its own. I use a separate file rather than a new field in the options record, so that record stays as it is. build_menus also has to set the initial check from the flag.

The dealing itself belongs elsewhere. With the setting on, start_next_game searches forward from the generator state for the first game the solver shows winnable, and the commands that deal a new game go through it. The flag's value at start-up probably comes from reading that file, which I still need to check. Tests should pin down three things. Toggling flips the check mark on entry 15 and writes the file. Rebuilding the menus reflects the stored value. With the setting on, the game dealt is winnable and matches the first such game from the current generator state.